The preview can't be zoomed from the menu bar. There is no View menu, and no standard keyboard shortcuts for zooming in, zooming out, fitting the picture in the window, or showing it at 100 %. Users want a View menu with these commands and the usual shortcuts, so they can inspect the mixed picture closely without hunting for other controls.

Today the menu bar holds File, Edit, Action and Help. The app-shell test pins that order exactly and also lists menu actions by object name with their expected shortcuts. The zoom commands will live on the preview canvas, View_Image_Preview, as zoomIn, zoomOut, zoomToFit and zoomToActualPixels. I'll build the View menu in MainWindow::buildMenus right before Help. Each action connects straight to the canvas rather than going through an AppDelegate handler, so the generic addMenuAction helper doesn't fit. Zoom In gets a second shortcut, Ctrl+=, because the platform ZoomIn sequence usually needs Shift on many keyboards.

In this test, the menu list assertion must become File, Edit, Action, View, Help. The shortcut table gains menuZoomIn with ZoomIn, menuZoomOut with ZoomOut, menuZoomFit with Ctrl+0 and menuZoomActual with Ctrl+1, none of them opening a URL. The table check probably compares the primary shortcut, so Ctrl+= needs no entry here. The pixel-exact behaviour at 100 % and the zoom label are covered in the preview-canvas tests.